A column declared BIT or BOOL(EAN) is treated as holding any number, so a value like 1e308 counts as valid. Flags should accept only whole numbers, as INTEGER columns do, so that non-integral or absurd values are caught as wrong.

Today HoldsOf lowercases the declared type and returns WholeNumbers only when it contains "int". Text-like names such as char, clob, text and blob give Anything, and every other declared type falls through to Numbers. BIT and BOOLEAN contain none of these, so they end up with DOUBLE and NUMERIC. The comment above the enum even lists BIT among "other numbers". Such a column is really a True/False flag stored as a whole number, so a value like 1e308 or 0.5 should not pass as fitting it.

The smallest fix I see is to add "bit" and "bool" as substrings to the same check that already handles "int", and to update the enum comment to match. I'm keeping the substring matching the code already uses rather than exact type names, because that is how the int rule works (SMALLINT, BIGINT). One risk is a type name that happens to contain "bit" but is really text. Since the int branch runs before the char/text/blob check, a name such as "VARBIT" would now count as whole numbers. That is probably acceptable, but I'll note it. Tests should check that BIT, BOOL and BOOLEAN map to WholeNumbers and that 1e308 in a BIT column is rejected. They should also check that DOUBLE still maps to Numbers and TEXT to Anything.